Reindexing builds an order in one pass, writing sorted keys page by page. Orders kept up to date record by record go through a different path. Nothing today checks that the two paths give the same order. That matters most in the cases where they could differ: duplicate keys, deleted records, FOR conditions, descending orders, text keys, numeric keys and compound keys, in both NTX and CDX formats. A silent difference would make seeks and skips return different records depending on how the index was made. I want a regression check that the two always agree.

There are two ways an order gets its keys. One is the bulk build that tq_Reindex runs: it sorts every key and writes the pages in sequence. The other is incremental upkeep: each tq_Append and tq_PutRecord inserts its key into the open orders one at a time. These are separate code paths. Page layout, how duplicate keys are ordered, and how a FOR condition is applied could drift apart between them without any current test noticing. The existing tests in this fixture, such as the two-process append one, cover the record-by-record path but never compare it with a rebuild.

The cleanest oracle is to produce both from the same data and compare the walks. I open a source table exclusively, one for each driver: CUSTNTX.dbf with TQ_DRIVER_NTX and CUSTCDX.dbf with TQ_DRIVER_FOX. I delete every seventh record starting at record 3 so that deleted records are present. I copy its structure to an empty table and create the orders on that empty table first. Then I append every source record through tq_GetRecord and tq_PutRecord, so each key is inserted by upkeep. After that I walk each order with the fixture's Walk helper and keep the record-number sequences. Next I call tq_Reindex, which rebuilds the same orders in bulk, walk them again, and require equality. Comparing against a hand-computed expected order would be more fragile and would duplicate collation logic. Comparing the two paths directly tests exactly the property I care about.

The key set should hit the risky cases. Plain AGE has many duplicates, so tie-breaking by record number matters. AGE with "AGE > 20" and descending tests a condition together with reversed order. UPPER(NAME) tests character keys. UPPER(NAME) with "!DELETED()" and descending tests a condition that depends on deletion state. STR(AGE,3)+UPPER(CITY) with "AMOUNT > 0" tests a compound key. For NTX each order goes in its own file, named after its position in the key list. For CDX all orders are tags in one KEPT.cdx, named T0 through T4. In both cases the orders open in creation sequence, so tq_SetOrder(k + 1) picks the matching order before and after the reindex.

Some edge cases need care. The record buffer has to hold a whole record, so I use a generous buffer rather than guess the width. I assert that the copy has the same record count as the source before walking. Deletion flags should probably carry over with the raw record, which is what makes the DELETED() condition meaningful. I still need to check that tq_PutRecord copies the delete byte. I also require more than 50 keys in each bulk walk. Without that, an empty or tiny order would pass the comparison trivially.

No library code has to change for this. It is purely a regression test in the same fixture, placed after the anonymous namespace closes. It relies on the existing Open helper, Walk, dir_, and the customer fixtures. The test pins down that, for each format, each order's bulk walk equals its maintained walk record for record, including order among equal keys. If this ever fails, it points straight at a divergence between the sorted page writer and the insert path.